Importing trades from a CSV file runs entirely on the window's thread today. A preview or import of a large file asks the fund service for each row's NAV and dividends, and the dialog sits frozen under a busy cursor until the whole file is done. The user gets no progress and has no way to stop it. I want a long import or preview to run without freezing the window, to show how far it has got, and to be cancellable with nothing booked. The window's lists should never show half a file.

Right now ImportTrades takes the window's CAccountManager and CAdoDatabase and books every row inside one transaction. On a dry run or any refusal it rolls back, and the manager's lists are read again. The dialog's OnPreview wraps that call in QApplication::setOverrideCursor and restoreOverrideCursor, so the UI thread is blocked for the whole run. Each row goes to the service for its trade value and its dividends. That is why a file of hundreds of rows stalls the window, and nothing reports progress or lets the user stop.

I can't simply push the existing call onto a thread. The manager and the database connection belong to the window, and the window keeps reading them while the worker books. So a run on a worker needs its own engine and its own connection. It also needs everything it would otherwise reach back for, gathered up front on the window's thread. That is the job description: the database's file and key, the IBookServices pointer, offline, userId, accountId, the bytes, dryRun, and a snapshot of fund facts. PrepareImport builds it from the window's engine. The fund facts cover the funds named in the file plus those already held in the account. They record catalogue membership, money-market type and establishment date, and are read-only on the worker. The snapshot does not answer GetLatestNav, because booking doesn't need it. Once the worker commits, the window's engine reads the account again, so no list ever shows a partly booked file.

Cancel and progress go through a small control struct passed to ImportTrades. It holds a pointer to an atomic flag and a progress callback. The flag is checked before each row and once more before the commit. A cancel is handled like a dry run or a refusal: roll back, reload, and mark the result cancelled with booked false. Checking before the commit matters: a cancel that lands after the last row must still leave nothing booked. The control defaults to empty, so existing callers keep working unchanged.

Speed is the other half. Each row asks for dividends from its holding's last dividend or trade up to now, so the same fund gets asked many times. In the implementation I wrap the service so a fund's dividends are fetched once for the whole run. A row's question gets a local "none" answer only when no cached ex-day falls after its start. Everything else still goes to the live service, so every figure remains the service's own. If the one-off fetch fails, the row asks the service itself and reports its own failure.

In the dialog, preview and import start runs instead of blocking. Progress comes from an atomic counter that a timer polls. An import replaces a preview that is still running. Closing the dialog has to cancel the run. Tests should check that stopping a good file after five rows gives cancelled true, booked false, no trades, and an untouched holding. They should also check that a file crossing a dividend, money-market income and an emptied holding books the same holdings as the dialogs booking the rows one by one.